The window gives no keyboard way to open a file: the only way to pick one is to drag it onto the window. Ctrl+O should open a file chooser, and the chosen file should be taken exactly as a dropped file is. Separately, files the window codes or decodes get no lock emblem in the file manager, so users cannot see at a glance which files are coded.

Today the MVWindow constructor sets up the engine, records the frame position in settings, wires F1 to AboutRequested through a QShortcut, and shows the window. The only way to get a file in is a drop. I want Ctrl+O to ask for a file with the window as the dialog's parent. The chosen path should go through the same path a drop takes, so colour and views follow. If nothing is chosen, nothing should change. I'll put the shortcut setup in a shared OpenFileDialog helper and call it here instead of duplicating it, since the chooser needs to be swappable in tests. The test should find the Ctrl+O QShortcut and fake the chooser. It should check that the first, empty answer leaves the window unchanged, and that the second answer is checked and recolours the views.

The engine now has an opt-in MarkCodedFiles setting that is off by default, so the window has to turn it on in its constructor, as the command-line CtlWork does. Inspect also marks workable files whose interrupted change has been settled. The emblem behaviour itself still needs a look in the platform code.